Forms have no proper field for money amounts. Amounts appear in plain edits, so the decimal and thousands separators ignore the user's regional settings, nothing shows the unit (such as the currency), and the number sits left-aligned where it is hard to read. Typed text such as "1 234,56" is not reliably read back into a currency value. I want an edit field for amounts that shows the value right-aligned in the user's locale format, with an optional unit drawn at its right end. It should accept the user's separators or a plain dot, treat an empty field as no value, and report unreadable text as an invalid amount.

This file registers the framework's own window classes: the NIP and WWW edits and the hyperlink, each with a window procedure. The hyperlink painter reads the window text inline: it takes the length, allocates a buffer, calls GetWindowTextW and trims the result. An amount field needs the same read, so I am moving that into a small TextOf helper. PaintLink will call it and pass the string's size to DrawTextW.

The new class follows the other edit subclasses. Its procedure handles a few messages and hands everything else to PassToEdit, which is probably the same path the NIP and WWW edits use. It keeps the unit and decimal count per HWND in a map that only the UI thread touches. A set-unit message fills the entry: lParam is the unit text, and a null lParam gives an empty unit. A wParam of kFlgAmountPlain selects 4 decimals, and any other value selects 2. WM_NCDESTROY erases the entry so dead handles don't pile up. WM_ENABLE invalidates the control so the text colour follows the enabled state. Exchange code needs the decimal count, so I am exposing lookups that return an empty unit and 2 decimals for a control that was never configured.

For painting, I am drawing the control myself instead of adding a separate static label for the unit. That keeps the unit inside the field's border and keeps dialogs simple. The background is whatever brush the parent returns: it gets WM_CTLCOLOREDIT when the field is editable and WM_CTLCOLORSTATIC when it is disabled or read-only, so it matches skinned dialogs. If the parent returns no brush, I fall back to COLOR_WINDOW or COLOR_BTNFACE. The unit is drawn in grey at the right edge. I then take its width with GetTextExtentPoint32W and shrink the rectangle by that width plus 4, so the amount is right-aligned just before the unit. DT_NOPREFIX stops an ampersand from being swallowed in either string.

Formatting and parsing go through the user locale. A currency whose status is not valid formats to an empty string. Otherwise the value's own Format text goes to GetNumberFormatW with an explicit NUMBERFMTW. The decimal and thousands separators come from GetLocaleInfoW, with "," and a space as fallbacks when the locale gives nothing. The decimal count is clamped to the range 0 to 4, with grouping by 3 and a leading zero. If formatting fails, I return the unformatted text rather than nothing. Parsing reads the user locale's separators. It drops plain spaces, no-break spaces (0xA0) and narrow no-break spaces (0x202F), which matters because group separators are often one of those. It maps the locale decimal separator and a literal dot to ".". It skips the thousands character and keeps everything else. An empty result becomes a null currency and counts as success, so a blank field is allowed. Anything else goes through ParseCurrency, and its failure is reported to the caller.

Elsewhere, the data-exchange code gains DSX_Currency. It writes the formatted value with the control's decimal count and, on save, adds the "Niepoprawna kwota." error when parsing fails. The controls header also has to declare the class name, the message, the plain flag and the new functions. The grid separately shows amounts with the user's decimal separator. Dialog templates that hold amounts still need a look to switch them to the new class.

Tests should check that formatting uses the locale separators and clamps decimals, and that an invalid currency formats to empty. Parsing should turn "1 234,56", "1234.56" and text with 0xA0 into the same value, and return null for "". It should fail on garbage. Format and parse should round-trip. The decimal lookup should return 2 for an unknown control and 4 after a plain set, and the unit entry should be gone after the control is destroyed.